The linker looks up every function name to see whether it was declared as a native (DLL) function, even when no native declaration exists at all, which is the common case. That work is wasted. We want the function table to tell cheaply whether any native declaration has happened, so the linker can skip those look-ups. The answer must stay correct across refused declarations, cleared records and freeing the table.

Right now DeclareDllFunction marks the single record it creates as declaredNative, and nothing at table level remembers that any native declaration happened. A caller that wants to know has to look at records one by one, so the linker ends up checking every name. I'll put a boolean in TableState, set it in DeclareDllFunction only after the record is reached and marked declaredNative, and reset it only in FreeFunctionTable. A public AnyNativeDeclared reads it. A live count would also track ClearFunctionRecord, but a sticky flag costs one store when declaring and nothing when clearing. The worst it does is make the linker fall back to the full look-up after the last native record is cleared, which is still correct. It never hides one.

The test should pin down three things. First, a refused declaration, such as one named like the builtin "abs" that returns -1, leaves the flag false, since it bails out before the record is marked. Second, after two good declarations, clearing one still leaves the flag true. Third, FreeFunctionTable turns it false again, so a new session doesn't inherit it.